Callers holding a trace store have no way to ask which entry a given entry was reached from. Today they can only pull whole traces from the root. Filters being wired into the configuration need to walk parent links directly, so the store should answer "parent of entry N" cheaply, with -1 for roots and unknown entries.

The abstract TraceStore interface offers put, popLast and getTrace, and the concrete store already keeps a parent for every entry it records, since put takes one. That information never leaves the store except folded into a TraceRef. Rebuilding the full trace just to read one parent step is wasteful, and other filters, probably those now being registered in the filter configuration, want that single step. I am adding a const virtual on the interface with a default body that returns -1. That way any other implementation keeps compiling and simply reports "no parent" instead of being forced to implement it.

The concrete store overrides it by range-checking against size() and reading entries[index].parent. Negative or past-the-end indexes return -1 rather than being treated as a Bug, which fits the "unknown entry" wording. A test should pin down that a root maps to -1, that -1 and size() both map to -1, that a child maps to the index passed to put, and that an entry removed by popLast reads as unknown.